Autosave and "save user copy" make the editor stutter on long texts, because turning the edit field's contents into file form runs on the user's thread. The files on disk must keep exactly their current contents: UTF-8, CR LF line ends, a final CR LF.

Right now `Timer1_Timer` hands `m_buffer->Text()` to `m_autosave->save`, and `saveUserCopy` passes the same call to `files::writeTextFile`. `Text()` probably walks the whole buffer on the user's thread to turn paragraph breaks into CR LF. The autosave thread then only encodes and writes the result. So the expensive pass happens every time the timer fires with changes. My plan is to take `rawText()` instead, which is the widget text with U+2029 breaks, and convert it to bytes later. I turn each U+2029 into CR LF, encode as UTF-8 and add a trailing CR LF. In `Autosave::start` this runs inside the writer lambda, off the user's thread. Capturing the QString there is cheap because it is shared.

`saveUserCopy` stays synchronous, but I move it to the same conversion so that both files come out byte-identical. The header comment on `save` also has to say that it now takes the widget form. I should check any other callers of `save` and `writeTextFile` that still pass `Text()`.

Edge cases:
- An empty text gives just CR LF.
- A trailing U+2029 gives an empty last line.
- CR LF already present in the raw text passes through unchanged.

A test should pin down that the new bytes match what `writeTextFile(Text())` produced for the same content, probably including mixed breaks.